When a stage is retried, a block summon with the toggle operation does nothing on cells that a toggle changed during the previous attempt. The retry rebuilds the map as originally placed, but the game still treats those cells as already toggled in the current run of the command. Each new attempt should begin with no cell counted as toggled, so that the first toggle on a retry changes the cell the same way it did on the first try.

SummonBlockAt with the toggle op records each cell it changes in scene.m_vChangedCells, so one run of the command changes a cell only once. The existing test clears that list by hand to stand in for the next run. SetStage rebuilds the map grid through BuildMapCells at step 11. Nothing there empties m_vChangedCells, so the list outlives the attempt that filled it. After a retry the map is back to its placed state, but the cell is still on the list, and the next toggle skips it. That leaves the cell at graphic 0 when it should become 9.

My fix is to clear m_vChangedCells in SetStage right after BuildMapCells succeeds. The list belongs with the grid it describes, so it should be reset at the same moment the grid is rebuilt. Clearing it in the restart or retry path would miss other callers of SetStage, and SetStage is the single place where the grid is made new. On the failure path the scene closes anyway, so skipping the clear there costs nothing. I'll also update the step 11 comment to say the grid starts with no cell toggled by a summon.

The test needs a real started scene, not the SummonTest fixture, so it uses cPlayWorld with a small map and runs until play. It also pulls in map_cells for MapCellIndex and g_MapCells. The test toggles stage cell (4, 0) to graphic 9 and then calls SetStage(1, 0). It first asserts that the cell is back to 0, which shows the map was reset, and then that a second summon sets it to 9 again.